Two starts of the program can both run when one comes from a desktop session and the other from a terminal of another login or a scheduled start. The single-instance lock follows $XDG_RUNTIME_DIR, which only some of these starts have set. The lock should sit in one place for every start of the same user. Tests that launch the installed driver must still get a lock folder of their own.

Today the named locks live in $XDG_RUNTIME_DIR when it is set, and otherwise in "tembrovale" under the user's cache folder. A session sets that variable, but a start from elsewhere may not, and two starts that lock in different folders both run. The guard is being changed to use only the cache folder ($XDG_CACHE_HOME, else "$HOME/.cache") plus "tembrovale". So this test's Run can no longer isolate the driver by pointing XDG_RUNTIME_DIR at a private folder. The driver would then take the lock in the real user's cache and collide with a running instance or another test.

In Run I replace the "runtime" folder with a "cache" folder under root. I keep it owner-only, as before, and pass it as XDG_CACHE_HOME. The guard makes its "tembrovale" subfolder there with mode 0700. The other tests that set XDG_RUNTIME_DIR need the same swap, and the lock-folder ownership test now has to build its cases as "tembrovale" inside a cache folder of their own. A test should pin that the driver still starts and logs when the runtime variable is absent.